The qualification plan loader and the APDU script loader each carry their own copy of the same input handling: opening a file without hanging on a FIFO and refusing anything that is not a regular file, reading the file whole up to a fixed size, and quoting offending text so control bytes show as \xHH escapes. The copies have already drifted. A plan refusal says only "not a regular file", while a script refusal names what the path is. I want one shared behaviour for both loaders, so refusals read the same and any fix reaches both.

Today `LoadPlan`, when given no descriptor, opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, calls fstat, and refuses with strerror or "not a regular file". Then `ReadAll` fills the buffer. That function retries on EINTR and probes one extra byte at capacity, setting EFBIG if more data follows. `LoadApduScript` does the same open and fstat, but it reports the kind of file through `FileKind` ("a directory", "a FIFO", and so on). Both files also have a `Quote` that caps the text at a maximum and writes every byte outside 0x20–0x7E as \xHH. The plan version loops with an int and the script version with a size_t. The duplication is the real problem: the two open paths already give different refusals for the same mistake.

I am moving all three pieces into one shared compose header, `input_file.h`. `OpenRegularFile` opens the path and checks it, and on failure returns a negative fd with a message in a caller-supplied buffer of `INPUT_REASON_SIZE`. Each loader then passes that reason to its own `Refuse`, so I don't need a shared failure type or a second way to report errors. `ReadWhole` takes over `ReadAll` with the same signature. `QuoteInput` takes the cap and the buffer size as arguments, so each caller keeps its own limit, `QUOTE_MAX` in the plan loader and `SCRIPT_QUOTE_MAX` in the script loader, and each loader's local `Quote` becomes a one-line wrapper. I could have kept one loader's copy and exported it from there, but a compose-level helper fits better, since the plan loader already includes `data_entry.h` from the same directory.

Some behaviour has to carry over exactly. The non-blocking open must stay, or a FIFO path would hang the loader. `LoadPlan` reads errno right after the read, so `ReadWhole` must leave errno set on failure, including EFBIG when the file is larger than the buffer. When a caller passes its own fd, `LoadPlan` still skips the open and does not close the fd. The wording of the plan refusal for a non-regular file will probably change to the shared one, so I need to check any tests or callers that match on the old "not a regular file" text. `QuoteInput` must still leave room for the trailing NUL when every byte in the capped text expands to four characters.

Tests should cover both loaders. A FIFO path should be refused promptly with no writer present, and a directory should be refused with the same reason from either loader. A plan one byte over the buffer should fail with EFBIG, while one that exactly fills the buffer should load. A token with control bytes and non-ASCII bytes should be quoted as \xHH and cut off at each loader's cap. A nonexistent path should give the strerror text.